The commissioning report reads Datapoints.csv with its own small parser, which accepts type spellings and names bad lines in its own way. Other parts of the project also read this file, and the report can end up showing different types or different complaints than they do for the same folder. I want the report to take its datapoint types and its warnings from the project's one shared reading of Datapoints.csv. A bad line should then appear in the report exactly as it does everywhere else, e.g. `Datapoints.csv line 4: "2/0/9,oops": not a datapoint type`. Engineers then see one consistent story.

Today the report namespace has its own copy of the file logic. `datapoint_type_text` turns "9.1", "DPST-9-1", "DPT-9" and similar spellings into "9.001" or "DPT 9". `parse_datapoints` strips a BOM, reads CSV records with trimmed blanks, skips a "Group address" header and collects per-line problems. `read_datapoints` gives an empty table for a missing file and refuses files over `kMaxDatapointsBytes`. `build_report` then prefixes every problem with the file name itself. This file's tests, the type-text cases and the line-by-line parse including the size limit, exist only to pin that private copy down.

I am deleting the copy rather than keeping it in sync, because a second parser drifts. `build_report` will take the shared table and its ready-made warnings. `datapoint_of` will format the stored type through the shared type-to-text function, so the KNX table still shows the "9.001" / "DPT 9" form. I still need to check that the shared formatter really gives those forms. The report's source then no longer needs `whole_number` or the CSV records include. The header loses the `Datapoints` struct and the file constants.

With the functions gone, the two Datapoints tests here have nothing to test, so they go. Only the monitor-log tests stay in this file. The spelling cases and the missing-file and oversize-file behaviour should probably be covered by the shared module's own tests, and I should confirm that they are. On the report side, the commissioning report test has to expect the new warning wording, which quotes the whole offending line rather than only the bad field. That assertion is what shows the report now passes the shared warnings through unchanged.